Our CSV export misrenders several values, and it has to be correct before MariaDB support can ship. MariaDB TIME values outside a single day, such as -838:59:59, and unsigned integers above the signed range come out wrong. SQLite columns whose stored value is not the declared kind are also mangled, for example a blob or a word in a DOUBLE column, or a timestamp written as text. Each value should get its kind's usual text when it is a clean value of that kind, and otherwise its stored text. Blobs should come out as lowercase hex. Text values that contain NUL bytes must be written whole.

Today `CValueText::Format` takes the field's raw buffer and, for every fixed-size kind, copies bytes out with `Read<T>`. The 32-bit integer kinds are read as `int32_t`, BIGINT as `int64_t`, BIT as one byte, REAL as a float, and DATE, TIME and TIMESTAMP as structs that mirror the ODBC ones. That only works while the binding layer fetches exactly those C types. The binding layer is now changing. Every integer is fetched 64 bits wide, signed or unsigned as the driver describes it, because SQLite's INTEGER is 64-bit and MariaDB's unsigned columns overflow. TIME can no longer come through the time struct either, since MariaDB's range goes past 23 hours and can be negative. So the byte-reading here is wrong, and the `STimeValue` layout check disappears with it.

Rather than keep reading raw bytes in this file, I'll ask the field for typed values: `GetInteger` or `GetUnsigned` depending on `IsUnsigned`, and also `GetDouble`, `GetDate` and `GetTimestamp`. That keeps knowledge of the bound C types in one place. TIME becomes text, so I parse it here. The accepted form is an optional sign, one or more hour digits, two minute digits, optional seconds and an optional fraction. Minutes and seconds must be at most 59. A single hour digit is zero-padded, wider hours are copied as they are, and the fraction is dropped. I guard against hour strings too long for `small` and fall back to the value as it is. Anything that doesn't parse is written as it came.

The second problem is SQLite's stored text. When `IsStoredText` is true, the declared kind says nothing reliable about the bytes, so I handle that case separately. A blob arrives as `X'...'` with uppercase hex. I check for an odd total length and only digits or A–F inside, then lower-case the hex digits. For DOUBLE and REAL I accept only a plain number in the shape SQLite writes (optional minus, digits, optional fraction, optional exponent) before running `strtod` and printing six decimals. Anything else, such as "abc" or "inf", goes out as it is. For TIMESTAMP I accept a four-digit year and two-digit month and day, then optionally a blank or "T" and a time of day. The hour must be exactly two digits and at most 23. The fraction allows up to nine digits, and more than nine is a rejection rather than a silent cut. I check the day only against 1–31, not per month, which matches the loose checking elsewhere. Everything else keeps its stored text.

Text can now carry NUL bytes, so `Format` also has to return a length. Each helper takes the incoming length and leaves the output length. `Finish` terminates `small` and computes the length, and the scratch-based paths use `scratch.Length()`. For the pass-through cases the length is the field's own length. For NULL it is also set from `GetLength()`, and whether that is zero still needs a look on the binding side. Every caller of `Format`, probably the CSV writer, has to switch to the length instead of `strlen`. The header comment describing the output rules needs updating too.

`PutDouble` falls back to an empty result if `to_chars` fails. With `small` at 512 bytes, even 1e300 printed in fixed notation with six places fits.

Tests should run against all drivers, MariaDB included. They should pin the unsigned BIGINT maximum, TIME values of -838:59:59 and 838:59:59, and a one-digit hour being padded. For SQLite stored text they should cover a blob in a text column coming out lowercase, "abc" in a DOUBLE column written unchanged, "1.0e+300" formatted with six decimals, a "T"-separated timestamp normalized, "12:30" reading as 12:30:00, and a text value with an embedded NUL written at full length.